Right now a tarq file can only be opened when it is HDF5, which covers netCDF-4 output. WRF output in classic netCDF (CDF-1, CDF-2 or CDF-5) cannot be opened at all, and neither can files that hold only 2-D fields and no T. Both kinds of file are common. Users should be able to open them through the same entry points, with the format detected automatically. The map projection given in the root attributes should also be available once a file is open.

Today TarqFile owns an Hdf5File directly, and grid_dims takes a const Hdf5File&. It derives nx, ny, nz and nt from the shape of T, [Time, nz, ny, nx]. This ties every consumer to HDF5. A file with no T has nothing for grid_dims to measure. A classic netCDF file never gets past the HDF5 opener. The Python bindings also call Hdf5File::open themselves.

My plan is to put a ModelReader interface in front of both readers. open_model_reader probes the first bytes for the classic netCDF magic and picks between Netcdf3File and Hdf5File. TarqFile then holds a std::unique_ptr<ModelReader> that is never null, and grid_dims takes a ModelReader. I considered a variant of the two file types. The interface is simpler for callers and keeps the Python bindings format-agnostic, since they can call open_model_reader too. The reader exposes dimension_size, so when T is missing, grid_dims can fall back to named dimensions and the 2-D fields. In that case nz is 0 unless the file has a bottom_top dimension.

While I am in here, I want the projection read once at open. I'll add a MapProjection to TarqFile holding map_proj, truelat1, truelat2 and stand_lon. A missing or non-numeric attribute should not fail the open: MAP_PROJ becomes 0 and the angles become quiet NaN. Every use of file.hdf5 in the rest of the code has to move to file.reader, and that still needs a full sweep.

Tests should pin down several things. A CDF-1/2/5 file opens with the same dims as its HDF5 twin. A T-less 2-D file yields nz 0, or the bottom_top size when that dimension exists. Missing projection attributes give 0 and NaN. A file too short for the magic is still refused by the HDF5 path.